The file-open panel always uses Qt's own dialog instead of the desktop's native one, unlike what we want for the folder panels. It also sets no start folder, so it may open in the process's working directory. It should use the desktop's panel where one exists and always open in a sensible existing folder.

FilePanel::chooseFiles builds a non-modal QFileDialog and forces QFileDialog::DontUseNativeDialog. It never calls setDirectory, so Qt's own panel probably opens wherever the process happens to run. The save panel has the same forced option, and we want all three panel kinds to follow one rule: the desktop's own panel where Qt's platform theme offers one, Qt's own otherwise or when Qt::AA_DontUseNativeDialogs is set. So I drop the option and leave a comment pointing at the folder panels.

For the start folder I use the shared panelStartFolder helper declared in FolderPanel.h. I don't want to repeat an existence check in each panel. The request carries no start folder, so I pass an empty string and get the home folder. HideNameFilterDetails stays, because the pattern list is long. A test should check that the panel opens in the home folder and not the working directory. It should also check that native dialogs are still skipped when the attribute is set.